When a cassette recording has a damaged block, decoding it gives a broken image. A second take of the same tape often heard that block correctly. I want decoding to combine several takes of one tape into a single image, taking each block from a take that heard it correctly. The output should say which take supplied each block. It should also report any block that no take heard correctly.

Today this header declares convert_images, decode_recordings and list_images. decode_recordings turns each recording into its own image beside it. The command code refuses -o when more than one file is given. Nothing combines takes. Re-recording a tape rarely fixes every block, because each take tends to fail somewhere different, so the sound copies are scattered across takes. I'll declare merge_recordings next to decode_recordings. It takes the takes, which may include "-" for standard input, and an optional output path that defaults to beside the first take. It uses the same console streams. It returns 1 when some block is sound in no take, in which case it still writes the best-heard copy and says so on stderr.

The matching itself belongs in a separate merger that pairs blocks by header and by place in the file, not by time. That lets takes differ in speed and start offset. Command parsing needs a --merge option and must allow -o with several files. With one file, it should fall back to plain decoding. Tests should pin down that a slower, early-started take merges into an image identical to a clean decode. They should also pin the per-block provenance line and the status-1 report when the same block is broken everywhere.